The GL state cache is a single global shared by every thread. A background loader uploading textures in its own context writes into the main thread's cache. That corrupts the main context's view of what is bound, so later state requests wrongly skip GL calls. Each thread needs its own cache.

Today glStateCache is one process-wide, constinit object. The cache assumes nothing changes GL state behind its back. But GL state belongs to a context, and a loader thread draws into its own context, not the device's. When the loader changes bindings through the cache, it overwrites entries that describe the main context. The main thread may then believe a state is already current and skip a call it needs. Two threads may also write the same object at once. Locking the cache would stop the concurrent writes, but it would still mix two contexts' state in one place. The right fix is one cache per thread, since each thread draws into exactly one context. Making the object thread_local, in both the header declaration and the definition, keeps every call site the same.

Keeping constinit on the definition means the main thread's cache is still ready before other code runs. A new thread's cache starts from the same initial state. That matches a fresh context only if the loader creates its context fresh and makes it current before it first uses the cache. I should check how the loader sets up its context. I also need to look for code that hands a pointer or reference to the cache across threads, because that would defeat the split. A test should change state through the cache on a second thread and then confirm that the main thread's cached values are unchanged and that the main thread still issues its own GL calls.